The payee import rules window is built on its own, unlike the other list windows. It has its own table widget, keeps its own core reference and refills the table itself. It should look and behave like the other lists: the same grid and the same rereading and selection. Its Add, Change and Delete should be menu actions as well as buttons, and they should be enabled only when they apply.

Today TFImpRules is a plain QDialog. It holds a Core& core_ and a QTableWidget RulesGrid, and a private refill(select_id) rebuilds the table and stands on a rule. Several other list windows (TFttemplates, TFAcSrchR, TFRemdrs, TFccies) are moving onto the shared ListWindow base, which owns the grid, the core, the reload and the current-row handling. A subclass supplies rows through load_rows(Core&, RowsData&) and sets its action states in updateActions(). The rules window should follow the same pattern rather than keep its own copy of that machinery.

So I derive from ListWindow and drop the core_ member and the Core forward declaration. RulesGrid becomes the base's QTableView, and refill gives way to load_rows filling RowsData from rules_. I add Add1, Change1 and Delete1 actions next to the buttons, and a current_rule() helper that maps the current row to a PayeeRule, or null. updateActions must disable Change and Delete when there is no current rule. After add, change or delete, the reload should land on the affected rule. I need to check that the ListWindow constructor accepts a Core&, since the other windows take only a parent. Tests should cover an empty list, the selection after each edit, and the enabled states.